The auto unwrap asks, at every seam end and for each shell, whether cutting the seams would split the corners around a vertex. For vertices whose faces form a single fan, the current check collects the UV of every run of joined corners into a scratch list. It then looks for a repeated UV with a nested scan, so the cost grows with the square of the run count and adds list traffic on a hot path. I want this check to give exactly the same answers as today while running in one pass with constant extra memory and no scratch storage.

Today `splitsAlongFan` walks the corners around a single-fan vertex. An open fan starts at index 1; a closed fan starts at 0 and treats the last corner as the one before the first. When the corner before has a negative UV, or a different UV, the current corner's UV is pushed into `scratch.runs` as the head of a new run. Otherwise, if the edge between them is a seam, `seamJoins` is set. After the loop it returns 1 on a seam join. For an open fan it appends `uv[0]`, then scans the list with `holds` for any non-negative UV that heads two runs. That makes a quadratic scan plus vector pushes, on a path the auto unwrap takes at every seam end for each shell.

The key point is that the caller, `splitsUncut`, already computes `distinct`, the number of different UVs among the corners. Every UV that appears heads at least one run. There is one exception: a closed fan whose edges all join has no run head at all, and then there are zero runs, which never exceeds `distinct`. So some UV heads two runs exactly when the number of non-negative run heads is larger than `distinct`. I can count runs instead of listing them. This drops the `runs` vector from `SplitScratch`, removes the `scratch` parameter, and adds a `distinct` parameter. I should confirm that `distinct` in `splitsUncut` only counts mapped, non-negative UVs. If negatives were counted there, the comparison would be off, so that still needs a look.

I could keep a small sorted list or a hash set instead, but that brings back allocation and branching for no gain, since the count comparison is exact. I write the loop with the UV of the previous corner carried along in `before`. Each step adds `here >= 0 && here != before` to the run count and ORs in `before == here && seam && before >= 0`, using integer ands so it doesn't branch on UVs. For an open fan the count starts at one if `uv[0]` is mapped, which matches the old trailing push of `uv[0]`. For a closed fan `before` starts at the last corner's UV.

On the edge cases: old code pushed a negative head whenever `here` was negative, but never counted it. The new rule counts a head only when `here` is non-negative. If `before` is negative and `here` isn't, they differ, so the two rules agree. The old seam-join branch applied only when `before` was non-negative and equal to `here`, and the new mask matches that. One behaviour changes slightly: the old code returned on a seam join before scanning the runs, and the new one tests both together after the fan. The result is the same. The -1 return for non-fan vertices stays as it is.

Tests should pin down these cases against the previous results:
- an open fan where one UV shows up in two separated runs, which returns 1;
- a closed fan whose first and last corners share a UV that wraps around, counted as one run, which returns 0;
- unmapped corners breaking runs;
- a seam on an edge joining two equal mapped corners, which returns 1;
- a seam next to unmapped corners, which doesn't count.